A crash that happens in the first moments after start can leave a record with missing pieces. The executable's facts and the unwinder's set-up are settled only later on a background queue. Other threads' stacks can also come out cut short when a frozen thread holds the dynamic linker's lock, has little stack left, or gets a crash signal while it is being frozen. Every thread's whole stack should be recorded, down to where the thread began, and the record should be complete from the moment capture is installed.

Right now `CLGCaptureContextInitialize` gathers the executable's info from `shared->infoPlist` and calls `CLGThreadUnwindPrepare` as async jobs on a global group. So a crash before those jobs run has no executable facts, and the unwinder may be set up at crash time. Each freezing thread also unwinds its own frames inside the freeze handler, using `crashImages`. The crash path snapshots the images under the dynamic linker's lock, or reads them without the lock in a forked child. Both paths can stall or be cut short on a thread that holds that lock or is short of stack. I want the frozen thread to do almost nothing: leave its registers in the slot and wait. The crashing side then reads the images and unwinds everything.

In `CLGCaptureContextInstall` I gather the executable info from `configuration.infoPlist` synchronously. I call `CLGThreadUnwindPrepare` before `CLGThreadFreezeInstall`, which no longer takes `crashImages`. I drop the two async jobs. Elsewhere, the slot loses its frames and gets an Answering state. The crash record calls a single `CLGCrashImagesRead`. The device's state is gathered right after install and now reads the shared mutable part directly. Tests should cover crashes under the loader lock, a thread holding that lock, a fault or signal under it, signals sent to every thread, and short-stack threads. Each thread should reach its start and list its images.